The intro text buffer is the same size as the other start-up text buffers. That is too small once the intro text is converted into UTF-8, because each byte of a code page's text can grow to several bytes. The intro buffer should hold the longest configuration-block text after conversion, without being cut short.

Today the Program record describes four text buffers, and all four are kTextBufferSize (261) bytes. AllocateSharedBuffers gives introText the same size as browseBuffer, defaultFolder and runCommand. The intro comes from the configuration block, whose longest text is 255 bytes in a code page. Shown as UTF-8, each of those bytes can take up to three bytes, so 261 bytes cannot hold the worst case. I will define the 255-byte limit and the factor of three as named constants in the header. The intro size is their product plus one for the terminator, and the comment on Program should say the intro buffer differs. I am not simply raising kTextBufferSize for all four buffers. The others hold paths and commands that are probably never converted this way, so enlarging them would waste memory and blur what each size means.

AllocateText in the allocation code needs a size parameter that defaults to kTextBufferSize, and only the intro call passes kIntroTextSize. Whatever writes the converted intro should probably be checked to confirm it bounds its writes by the new size and not by kTextBufferSize. A test should load a 255-byte intro made entirely of high code-page bytes and check that the UTF-8 result arrives whole, with its terminator.